Exporting a card key's public half always selects the container directory before the command, even though the directory is normally already selected. That costs an extra card round trip on every export. Signing and decryption already work differently: they send the command straight away and only reselect and retry when the card answers "file not found". Public-key export should behave the same way. Locating or creating a container should not do a redundant select either. Key-pair generation still has to select first, because it creates files in the current directory.

Today `private_operation` connects and sends the sign, decrypt or raw operation through a local `send` lambda. If the result is `SW_FILE_NOT_FOUND`, it calls `select_container_dir` and sends once more. `export_public`, `generate_pair` and `locate_or_create` all go through `card_ready`, which connects and then unconditionally selects the container directory. The header comment explains the assumption behind this design: the container list stays in memory, the directory is assumed selected, and a select is needed only when another command or process has left a different directory current. For export, the unconditional select goes against that design and adds a round trip.

I want export to use the same optimistic retry as the private operations. Rather than copy the connect/send/retry block a second time, I am pulling it into a private member template, `in_container_dir`, that takes the command as a callable. A template avoids the cost of a `std::function` and lets each caller capture by reference. The helper connects and runs the command. On `SW_FILE_NOT_FOUND` it selects the directory and returns the select's result if that is not `CARD_OK`; otherwise it runs the command a second time. `private_operation` then reduces to the switch inside a lambda passed to the helper, and `export_public` wraps `export_public_key` the same way. Since the template is only used in this file, defining it in the .cpp next to its callers is enough. I declare it in the header next to `card_ready`.

`generate_pair` keeps `card_ready`. Generation creates the key files in whatever directory is current, so a stale directory would not reliably produce "file not found". It could put files in the wrong place instead, and a retry cannot repair that. I will leave a comment saying so. For `locate_or_create` I will drop the select and only connect, on the reasoning that creating a container selects the container directory itself. I still need to check in `find_or_create_container` and the card store that the existing-container path really does not depend on a prior select. It probably does not, since it only finds the container in the in-memory list, and any later card command has its own retry or select.

There are edge cases. If the retry also fails, its result is returned as is; there is only one retry, not a loop. A select failure is returned rather than the original not-found. Any answer other than `SW_FILE_NOT_FOUND` is returned straight away. `export_public_key` must not leave partial state in `algorithm`, `blob` or `length` that would spoil the second attempt. Because it writes through references, the second attempt should overwrite anything left from the first.

Tests should pin down several things. An export with the directory already selected sends exactly one command and no select. An export after another directory was left selected gets not-found, selects, retries and succeeds. A failing select is returned as the result. A second not-found is returned unchanged. Generation still selects before creating keys. Signing behaves exactly as it did before the refactor.